The application model has grown into one large object. Device lists, runner bookkeeping, partner choices and unit records all live on it, and so do the sidebar selection, tab and picked history session, and the thresholds. Every view and command that needs any one of these takes the whole model and can reach everything else. I want these concerns split into separate pieces with their own notifications, so that a view like the batch view can be given only what it uses. Device ordering, pairing, selection repair, carry-over and refresh behaviour must stay exactly as they are today.

Today AppModel holds everything at once. It has the combined device list (allDevices, hidDevices, runnerCount, existingRunner), the skipped HID entries, partner choices (setPartner, partnerChoice) and unit records (setUnit, unit, units). It also holds navigation state (setSelection, selection, setTab, tab, setSelectedSession), the threshold setter and the tabChanged signal. BatchView is built from the model plus a stage-prompt callback, so it depends on all of it. Tests can spy on tabChanged only on the model, which tells them nothing about which part of the state changed.

I plan to group this state into three collaborators reached through accessors on the model. deviceLists() covers the device lists, skipped HID, runner lookup, partner choices and units. navigation() covers selection, tab and selected session, and tabChanged moves onto Navigation. settings() covers setThresholds. The model keeps the orchestration that touches several of these at once: refreshControllers, refreshHID, controllerDevices, allHID, device(), runner(), carryOver, visibleDevices, tick, saveSession, toast, batch() and library(). I could move those too, but refresh and carry-over each rebuild lists, repair the selection and move unit records in one step. If I split them, the callers would have to sequence that work themselves. Reading thresholds stays on the model for now. The soak tests still call s.m.thresholds(), so it probably forwards to settings.

I prefer accessors returning references over re-exporting forwarders. Forwarders would keep the model's surface as wide as it is now and defeat the point. With accessors, views can take exactly the pieces they need. BatchView's constructor changes to take the device lists, navigation, the batch runner, the library and the model, then the prompt. The model is still there because saving and toasts remain on it.

The awkward edges are the interactions between the pieces. Selection repair after an unplug has to follow the rebuilt lists. The tests expect it to fall back to the demo when no controller is left, move to the first controller when the selected one goes, and leave a non-device selection such as the keyboard untouched. Carry-over has to move the unit record and results and also repoint the selection to the new identifier. Runners must outlive their devices, so existingRunner("hid-4") still answers after the unplug. Partner choice must still override name matching: an explicit "none" is stored as an empty string, and a chosen partner survives being unplugged. Selecting the history view must still leave visibleDevices empty. None of this may change while the calls are rerouted.

Beyond this file, every test and call site moves to the new accessors. That includes the soak runner tests (setThresholds, setUnit, units, selection), the command state tests (setSelection, setSelectedSession, tab) and the batch view fixture with its new constructor. Commands::selectTab still takes the model, so it has to reach navigation internally. Production views and signal connections that listened to AppModel for selection or tab changes need a look, because they now have to connect to the navigation object.

The tests should pin down that behaviour is identical through the new paths. Controllers sort as text ("gc-10" before "gc-2"), and the full list orders controllers, then the demo, then HID. Runner counts are 3 and then 5, and the skipped HID entries keep their order and causes. Partner pairing, ambiguity and hidraw precedence are unchanged. The tab test should spy on Navigation::tabChanged and still see exactly one emission for two identical selectTab calls. A tab request that does not apply under the keyboard selection must leave the tab as it was.